This test file does not match the shape the project's code formatter gives it. A `ConvertInTurn` call that takes two lambdas is laid out by hand, and one `DefaultEntry` call runs past the column limit. Each formatter pass therefore produces stray edits that clutter real changes. The file should be in the formatter's layout, with the tests behaving exactly as before.

In `ConvertAll`, `ConvertInTurn` is called with the plan, an empty encoder lambda and the terminate lambda all on the opening line. The terminate lambda's body sits indented under that line. The formatter wants the call broken after the open parenthesis, with the plan and the empty lambda together and the terminate lambda on a line of its own.

In the loop that builds the long entry list, the `DefaultEntry` call carries the clip and the output file name on one line that is too long. The file name has to move down, aligned under `clip`. The same reflow of `ConvertInTurn` calls is needed in the other test files that use that pattern. The formatting is settled by the tool, not chosen by me, so hand-tuning a different layout would just be undone on the next run.

Nothing about behaviour moves. `converted` still counts only tasks with a non-negative `TaskIndex` that finished without an exception. The entries still get their 64x48 frame sizes. No new test is needed. The existing conversion tests should pass as they are, and running the formatter again should leave this file untouched.